The Connection class comment says each connection is served on a task of its own from acceptance to close. That no longer describes what happens: between requests only a wait is held. The public state() accessor is also unused. I want the header to describe the real lifecycle without the dead accessor, so readers aren't misled.

Today the header describes a Connection as living on one task from acceptance to close. In the source, serve_requests hands off to wait_for_request when stays_open is true, so a task exists only while a request is being read and answered. Between requests the connection holds just a wait for the next request, on its context's thread. I am rewriting the comment to say exactly that, because whoever reasons about idle connections and close_if_unused needs the true picture.

The public state() accessor loads state_ with acquire ordering and unpacks it through state_of. It looks unused. I am removing its declaration and its definition, rather than keeping it "just in case", so nobody builds races on a snapshot. I still need a project-wide search, including tests, for callers of state(). become and state_of stay as they are. A test should confirm that an idle keep-alive connection still reaches closed through close_if_unused.